Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some breaks do not match the house style. Reformat them so a formatting check passes cleanly. Test behaviour must not change.

In the StockStore test, the ASSERT_TRUE that creates the refuse trigger on BASKILISTESI wraps the whole QSqlQuery(...).exec(...) call in one chain, with the SQL string continued underneath. The formatter wants the chained .exec to break onto its own indented line, with the two string pieces aligned under it. The trigger text, the SERI = 23 condition and the RAISE(ABORT, 'no') body stay exactly as they are. Only whitespace and line breaks move. The test still expects appendPrintRows to fail and the BASKILISTESI count to stay at 10.

The other test files have the same kind of problem: overlong QStringLiteral lines, a QStringList and a std::find comparison broken awkwardly, and long connection strings. Where a literal has to be split, adjacent-literal concatenation keeps its value identical, as with "Persist " and "Security Info=False". I am not changing any logic or any expectations, because that would mix behaviour changes into a style pass. The existing assertions are the check that the reflow changed nothing. They should all pass unchanged, and the formatter should report no differences afterwards.